The mask parameter names for a step are assembled by hand wherever they are used. In the mask source box, the mask prefix gets suffixes like " Source", " File", " Structure", " Layer", " Datatype", " Origin X", " Origin Y", " Scale", " Width" and " Height" as literal strings, and the step editor and the photolithography dialog do the same. The core step definitions already own these names. If a suffix is spelled or changed in one place but not another, saved parameter lists stop loading quietly. The UI should read the core's single definition of the mask setting names so that the two cannot drift apart.

Right now MaskSourceBox::fillFromLayout builds every key but the one for the bits from the prefix it is given plus a literal suffix. It first checks prefix + " Source" against Core::Steps::MaskSourceLayout and only then reads the file, structure, layer, datatype, origin and scale keys. After that it reads the stored bits under the bare prefix, and the width and height under " Width" and " Height". The core already names these settings through Core::Steps::MaskNames, which runPhotolithography and maskParameters use. So the dialog layer holds a second copy of the same spellings, and that copy can drift from the core's.

I'll include Core/Steps/masksettings.h and replace each concatenation with the matching member of a MaskNames built from the prefix: source, file, structure, layer, datatype, originX, originY, scale, width and height. The bits stay under the bare prefix, as before. The defaults stay the same: -1 for datatype and 1.0 for scale. So does the check that drops stored bits when their size does not equal width times height. I could add a small local helper that appends suffixes, but that would only move the duplicate strings somewhere else. Using the core's struct means the names have one source. Building a MaskNames for each lookup is a little wasteful, but it is cheap and keeps each line on its own.

Other places need the same treatment. The step editor builds names in storedMask, maskFor, setMask and layoutMaskFor, and it has a LayoutSettings suffix array that can then go away. The photolithography dialog keeps its own prefix, file and width strings per row. It should hold a MaskNames instead and pass names.bits to fillFromLayout. For that to work, bits has to be exactly the bare prefix this function expects. Its labels and the "Material" key also probably belong with the core constants. I still need to check that every MaskNames member reproduces the old suffixes exactly, with the same case and spacing, because lists that are already saved depend on them.

A test should save a layout-sourced mask for Top Mask and Bottom Mask and then reload it through fillFromLayout. It should confirm that the structure, layer, datatype, origins and scale all come back. It should confirm that the stored bits are kept when width times height matches and dropped when it does not. It should also load a list that uses the old literal key strings, to show that nothing changed on disk.